Base64 decoding can return garbage when it is called during static initialisation from another source file. The decode lookup table is a namespace-scope global, and it may not be built yet at that point. Decoding should work from any static initialiser, whatever order the translation units are initialised in.

At the moment the decode table kBase64Decode is a const namespace-scope object of type Base64DecodeTable, and its constructor fills the value array. base64Decode reads kBase64Decode.value for every input byte, and again for value[0] when it pads a partial quad. C++ does not fix the order in which globals in different translation units are initialised. If a static initialiser in another file calls base64Decode first, the table may still be zero-filled and the output comes out wrong. This is the classic static initialisation order problem.

I plan to replace the global with a function that returns a reference to a function-local static. That static is built on first call, and C++11 makes its construction thread-safe. I will keep the struct as it is and switch both use sites to the accessor. I considered making the table constexpr, but that would mean reworking its constructor, so the lazy local is the smaller change. Any other reader of kBase64Decode in the file probably needs to switch too. A test should decode a known string from a static initialiser in a separate translation unit and check the exact output, including input that ends on a partial quad.